The batch report works on its own private copy of the store, yet every write to that copy, and the copy itself, is flushed to disk as carefully as the user's real store. That care buys nothing: if the program crashes mid-report, the copy is simply thrown away, and a damaged copy harms nobody. It only costs time in the report. The private copy should be made, opened and written without waiting on the disk. The user's real store must keep exactly today's protection, and existing callers should not change.

Today every connection goes through configure(): it sets a short busy wait, switches to journal_mode=WAL, sets synchronous=NORMAL, then runs BEGIN IMMEDIATE and ROLLBACK so a lock held elsewhere shows at once. Database::open, Database::create and the store helpers built on them all end up there, so there is no way to ask for a less careful connection. Database::snapshot opens its own read-only connection and runs VACUUM INTO, and the copy it writes is flushed according to that source connection's synchronous setting. So a report that snapshots the store and then works on the copy pays for disk syncs at both steps.

I want a durability choice the caller states when opening, creating or snapshotting. A small enum with Durable and Throwaway, defaulting to Durable, keeps every existing call site as it is. One alternative is to let the report issue its own PRAGMA after opening. But open() already runs configure, including the lock probe, before it returns. The setting would also be spread across callers instead of living next to the WAL comment that explains the durability tradeoff. I also prefer naming intent over exposing a raw synchronous level, since only two behaviours are wanted.

In configure, the Throwaway case sets synchronous=OFF before switching to WAL. That way, probably, even the mode switch is not synced. The Durable case keeps synchronous=NORMAL after WAL, so real stores behave exactly as before. In snapshot, the read-only source connection gets synchronous=OFF before VACUUM INTO when the copy is throwaway. I will write a short comment there, because it is not obvious that the source's setting governs how the destination is flushed. compact stays as it is: its copy replaces the user's store, so it must stay durable. Note that synchronous is per connection and is not stored in the file, so a copy created as throwaway but later opened with the default is durable again. The report has to ask for Throwaway every time it opens the copy.

Beyond this file, the header needs the enum, with a comment saying what it is for, and the new parameters. The store-level createStore, openStore and openOrCreateStore need a matching defaulted parameter that they pass through. The batch report then has to pass Throwaway wherever it snapshots and opens its private copy. That code still needs a look to make sure no path is missed.

Tests should check that a default open reports PRAGMA synchronous as NORMAL (1) and a throwaway open reports OFF (0), for both open and create. Both should still be in WAL mode. A throwaway open should still be refused for a missing file, a foreign file or a locked file. A throwaway snapshot should still produce a complete, readable copy that passes openStore, and the source store should be left unchanged.